The acrostic poem feature (藏头诗 built from lines of real Tang poems) has no test data. None of the existing fixture packages has a set of poems whose lines begin with the characters of phrases like 花好月圆, 李思琪 or 生日快乐. So nothing can check which lines get picked, or which get refused. We want a small, realistic package that the import tool can load. It should cover the usual case, where one poet has a line for every character and the set rhymes. It should also cover the pitfalls the picker must avoid: mournful lines, mournful titles, a transcription slip and an editor's note mixed in with the verse.

The test helpers already write several packages in the source layout. WriteFixturePackage, WriteTitleClashPackage and WriteClassicsPackage each do this, and ImportPackage turns folder/package into folder/poems.db with the import tool. The title-clash package writes regular Tang poems to dist/quantangshi/poet.tang.0.json. I can follow that form, since those poems have an author, a title and paragraphs, and each paragraph holds two five-character lines split by a comma. I'd rather not add acrostic poems to an existing package. Tests built on those packages probably count poems or authors, or expect certain titles, so extra entries could shift their results. A separate package the acrostic tests import on their own keeps both sides independent.

The content has to be chosen line by line. 李白 gets a line for every character of all three phrases: 春夜 and 秋思 for 花好月圆, 古风 for 李思琪, 山行 and 结客少年场行 for 生日快乐. That gives one poet whose chosen set can rhyme by itself. The traps sit on the same characters. 秋思 opens with 花落泪沾衣, a dark line. 杜甫's 哭李尚书 has 李 and 思 lines under a mournful title. 结客少年场行 carries the slip 七首. 王维's 田园 ends with the note 据小川环树录文 as if it were a paragraph. 王维, 杜甫, 孟浩然 and 白居易 add other poets who also have matching lines, so the tests can tell a single-poet pick from a mixed one.

I'll declare the writer in the shared header with a comment listing these cases, so test authors know what each poem is for. The tests themselves still need writing. They should pin down that 花好月圆 from 李白 skips the 泪 line, that no line comes from a poem whose title holds 哭, and that the 七首 line is never used. They should also check that the editor's note is never read as verse.